When lines are inserted, removed or moved, every line that may hold a relative line reference gets fully tokenised in two places. One is the pass that rewrites relative references so they keep pointing at the same target. The other is the pass that collects references to nullify because their target line was removed. Most such lines are not affected by a given edit, yet each one still pays for the reference tokenisation. On large documents this makes ordinary edits slow. Lines whose relative references plainly still resolve correctly should skip the costly parse, and the behaviour for the lines that are affected must stay the same.

In `followMovedReferences`, each line that survives the edit has its expression string handed to `NKLineReferenceTokensOfTypeInString` for relative references, and then each token is checked. In `linesWithReferencesToNullifyFromTextAction`, the only filter besides the line existing and not being removed before that same tokenisation is `mayHoldRelativeReferences`, which is a substring search for the function name. So any line that mentions the relative reference function is parsed on every edit, even when none of its offsets is touched. The tokeniser is the expensive part, and most lines are unaffected, so the work is mostly wasted.

I want a cheap pre-scan that reads the integer written right after each `name(` occurrence: an optional sign, then digits, then either a closing paren or the end of the text. That gives one optional offset per occurrence. Anything it cannot read with confidence comes back as none: no digits, more than 15 digits, a space, a nested expression, or anything else before the paren. Each none counts as concerned, so that line falls through to the full parse. That keeps the scan conservative. It can only skip lines it fully understands and never changes results for the rest. I would rather do this than cache tokens or restructure the tokeniser, because it is local to this file and fails safe.

For the move case, a line is concerned if any offset is unreadable. It is also concerned if the target at the old index plus the offset, passed through `indexAfterEdit` with `removed` and `inserted`, exists and now sits at a different distance from the line's new index. A target that was removed maps to none and is not concerned here. That matches the existing pass, which probably leaves such references for the nullify path; that needs confirming. For the nullify case, a line is concerned if any offset is unreadable, or if the line's index plus the offset is non-negative and is in `removed`. A negative target means the reference points above the document, so it is not concerned.

The edge cases to think through are these. Occurrences without a following paren are not matched at all. The 15-digit cap guards against overflow. A leading '+' is accepted. An occurrence ending at the end of the text still counts as readable. Tests should pin these down. A line whose offset target moves must still be rewritten, and one whose target stays at the same distance must stay untouched. An offset pointing into a removed range must still be nullified. Lines written with an unusual form, such as whitespace or an expression inside the parentheses, must still be handled through the full parse.